Converting A8R8G8B8 and X8R8G8B8 textures in place, where the red and blue bytes of each texel are exchanged, is slow on large images because it handles one texel at a time, byte by byte. Loading large textures should be faster. The result must stay exactly the same for every texel count, including counts that are not a multiple of four, and other formats must be left untouched.

Today ConvertInPlace handles the four-byte formats in a scalar loop. For each texel it saves byte 0, copies byte 2 into byte 0 and writes the saved byte into byte 2, moving forward four bytes per texel. The work is a fixed bit shuffle: keep green and alpha, and exchange the two outer low bytes. So I can treat each texel as one 32-bit word. On a little-endian machine byte 0 is the low byte, which makes the swap (t & 0xFF00FF00) | (t >> 16 & 0xFF) | (t & 0xFF) << 16. The whole approach depends on little-endian order, so I check it with a static_assert on std::endian instead of assuming it silently.

Where SSE2 is available at compile time, I apply the same masks, shifts and ORs to four texels per 128-bit register. I use unaligned loads and stores because the texel buffer carries no alignment guarantee. I choose masks and shifts over a byte shuffle because SSE2 has no pshufb, and I don't want to require SSSE3. The count is often not a multiple of four, so a scalar tail finishes from where the vector loop stops. The tail reads and writes with memcpy to avoid aliasing and alignment trouble. The earlier branch for the other format returns before this code, so it stays as it is. A test should compare the output against the old byte swap for counts 0 through 9 and for a larger buffer at an odd offset, and should confirm that green and alpha are unchanged.